During a log session, a marked row is sampled by PID every pass. If the marked process ends and the system hands its PID to another process, the log starts recording the newcomer's CPU and RAM under the old name. A log must only carry figures from the process that was marked when the session began. Once that process ends, its records should read zeros until the end, whoever gets the PID later. Separately, a headless session should read only the system times and the marked processes in each pass, not every row, because only those rows are written.

Today samplePass calls sampleCpuLoad, then walks rows 1 to processCount. For each row it calls sampleProcess with the PID stored in processTable, and writes a record when a writer is given and rowIsMarked is true. sampleProcess looks the process up by PID, so nothing ties a row's figures to one process instance. If the marked process dies and its PID is reused, the next pass measures the newcomer. Because the row is still marked, its figures go into the log. Headless sessions also walk every row, which is wasted work when only a few rows are marked.

My plan is to capture the marked rows once, when the session starts. A SessionPins object is built from processCount after the header is written. Each marked row gets a pin on the process instance it shows at that moment, meaning the PID plus its start time. In samplePass, a row with a pin is sampled through os::samplePinned and handed to showProcessSample, so the window still updates, and only those rows are written. A row without a pin is sampled by PID as before and never logged. This keeps the existing rule that a mark left behind by a process that moved to another row marks nothing. A pin follows the instance, so after the process ends the sample probably comes back unopened and the record reads zeros. I prefer this to re-checking start times by PID each pass, because that still reads whatever process currently holds the PID.

For headless use, a separate sampleMarkedPass goes through the pins only. runLogSession gains an overload taking a SessionRows value. The old entry point chooses Marked when markSpec is not empty and Every otherwise, so a session started from the window still keeps the whole list live. Both the priming pass and the timed passes go through one lambda, so both modes share the same pins. The pins need to be closed when the session ends, probably when SessionPins is destroyed. The fake OS needs pinProcess, started times in queryProcess, a query counter and openPins.

Tests should pin down several behaviours. When a process takes over a marked PID mid-run, the records show zeros and none of its figures, and no pin is left open at the end. A mark at a row whose PID was reused by a new process neither shows nor logs, and no pin is taken for it. A headless pass queries only the marked processes, never the whole table.